The headless stats tool can only narrow records by user, and it can only print JSON. Someone who wants the dashboard's numbers for a date window, for certain applications or operating systems, or as the same CSV the dashboard exports has no way to get them from the command line. The tool should accept a date range (with either end left open), repeatable app and OS filters alongside the user filter, and a CSV output format that matches the dashboard's CSV view. The JSON summary should also report how many known users are active. Bad dates, a reversed range, and CSV combined with per-record output should be rejected as usage errors.

Today `recordsOfUser` walks the records and keeps those whose user normalises to the requested name. It caches one decision per `StringId` in a vector sized from the `StringPool`. `main` calls it only when `--user` is given, then writes either the records or the summary. Every other dimension the dashboard filters on is missing, and a second, hand-rolled matching path risks drifting from the dashboard's logic. So I want one `RecordFilter`, the type the dashboard's aggregates use, built from the options. The actual filtering then goes through shared code: `filterRecords` for JSON and `referenceViewCounts` for CSV. That is better than extending `recordsOfUser` with more ad hoc predicates.

`filterOf` copies over the apps, OSes and user. The only subtle part is the day range. With both ends set, the range is just those two days. With only one end set, I take the open end from the data by scanning every record's `dayOf(timestamp)` for the earliest and latest day. I seed both extremes from whichever end is present, so with no records the range collapses to the given day instead of producing something undefined. With neither end set, the range stays at its default. I expect that to count as "all time", so `main` can skip filtering entirely when `isAllTimeUnfiltered()` holds.

For CSV, `writeCsv` takes the unfiltered records plus the filter, because the view counts apply the filter themselves. It cuts `apps` to `top`. It also cuts `topAppUsers` so it never outruns the apps list, since those rows probably line up with the app rows. Then it hands `viewCsv`'s bytes to the writer raw. The summary gains `activeUsers`: I reuse the `countByUser` result I already write and count entries other than "unknown". Note this counts normalised names, so "jdoe" and "jd oe" are two users.

Options parsing needs `--from`, `--to`, `--app`, `--os` and `--format`, plus a clear error for a reversed range and for `--records` with CSV. The usage text also has to list the new flags. Tests should pin down:
- CSV output against the dashboard index for the same filter;
- open-ended ranges, including over no records;
- `activeUsers` in every summary case;
- usage messages for bad dates and formats.